Right now the editor's main window is an empty frame with only a title and a size. Nobody can browse the loaded files in a tree, see or rename the selected node, read information about it, search, or see a log. Nobody can save one type or all types to the database either. The window needs to become the single working window, holding the tree, a property area, an information area, search, a log that can be saved and cleared, About, Exit, and the Save-to-DB commands. The log should report load problems and how each database save goes, including failures.

Today MainWindow takes only a parent. It sets a title built from the system type and a size, and nothing else. The tree model already exists, and it is not connected to a window. So the constructor has to take the ZefTreeModel to show. It also needs to build the tree view, the content area and the log table. The log sits under the content in a vertical splitter that gives the content the stretch. Above the splitter go a search row and a toolbar, and below it a row of log buttons. The menus also need setting up.

The database work goes through a process wrapper that runs zef.exe. I hold it by value in the window so that it is destroyed with the window. Its destructor waits for the tool to finish and blocks its own signals while it does. Saving one type waits for the run to end. Saving all types runs in the background and reports progress through a counter that feeds the progress bar. Because of that, a second save started while the tool still runs would mix the output of two runs. The runnerBusy check refuses that. The window also keeps m_saveOk. It becomes true when a save starts and false when the tool reports failure through statusUpdate. That report includes the case where zef.exe never started at all, because such a run never reports an end. Chain nodes (ChainFileKind, ChainKind) use a different page in the stacked area than tab nodes, which is why there is a Page enum.

One edge case is the first node. It is current before any signal is connected, so I call showCurrentNode explicitly right after connecting the signals in the constructor. Load problems are logged once the window exists. Tests should pin down that saveOk turns false when the program fails to start, and that a save is refused while the tool still runs. They should also check that the first node is shown on open, and that the log table stores one row per emitted line.